In a batch export, a thread whose own export has finished just sits idle. The other exports' parallel work still queues only for the executor's fixed workers. Idle export threads should help run that queued work until the whole batch ends, so that every processor stays busy.

Today the batch builds one Executor with usable_processors() - 1 workers, and each job thread runs its exports. When a job runs out of exports it decrements workers_running and returns, so its processor goes unused while the remaining exports still have tasks waiting in the queue. I want such a thread to serve the queue the way a worker does. So serve takes a flag: a lent thread leaves when the lend is released, and every thread leaves on stopping_. The last job to finish releases the lend for good, and that release must stick, so a lend that starts afterwards returns at once instead of blocking. An executor can now have fewer workers of its own than threads that may take tasks. Because of that, callers that size parallel work should ask helpers() rather than workers(), and the background writer needs serving() to tell whether anything is taking tasks at that moment.

The test should pin down this contract on an executor with zero own workers and one helper. workers() should be 0 and helpers() 1. A task submitted while another thread is lent must run on that lent thread and not on the submitter. After release_lent, the lent thread must return and join cleanly. A fresh lend() on the calling thread must then return immediately, and the task must have run exactly once.